Under clang, any C++ file that includes the driver's public header gets -Wreturn-type-c-linkage warnings. The header's identity functions return std::string from extern "C" declarations on purpose. The header should compile cleanly for C++ consumers under clang, and warnings-as-errors builds should not break.

The header wraps its BROVA_API declarations in extern "C" when compiled as C++. The identity functions in it return std::string. Clang warns about that, because a C caller cannot use such a return type. That is intended here: only C++ callers built against the same standard library ever see these functions. So the warning is noise, and it fires in every translation unit that includes the header, including new benchmark code that pulls it in. I could change the return type to a char buffer, but that changes the API for callers. A compile flag would have to be added in every consumer's build.

So I suppress the warning inside the header itself. I push clang diagnostics before the first declarations and pop after the closing extern "C" brace. This keeps the suppression scoped and leaves the includer's own warnings untouched. I guard it with both __cplusplus and __clang__, so C builds and GCC never see the clang pragma. A test should be a clang C++ build with -Werror that includes the header and compiles cleanly.